A worksheet uses far more memory than its cells justify when they are spread out. A single cell alone in a column, a long single row, or cells scattered down a diagonal or one per storage stretch each cost as much as a whole stretch of empty rows. Sheets with many sparse columns therefore use far too much memory. Memory should grow with the number of stored cells, whatever their layout, while dense columns stay as cheap as they are now. Every cell operation must keep its results: writes, clears, row insertion and deletion, and sorting.

Each column is stored in pages of kPageRows rows, and a page is allocated only where the column holds text. Today a Page is a std::array of kPageRows std::string values plus a count of the non-empty ones. So one lone cell pays for a full page of strings, nearly all of them empty. The layouts that hurt most are easy to name. One row across thousands of columns gives one page per column. A sparse diagonal gives one page per cell. One cell every 128 rows of a column also gives one page per cell. In each case the cost per cell is a whole page of empty strings.

I'll have a page keep only its occupied rows. A bitmask of kPageRows bits, stored as 64-bit words, records which rows hold text, and the texts themselves sit packed in row order in a vector. A row's text is found by ranking its bit among the set bits before it. The highest occupied row comes from countl_zero on the top non-zero word. A range walk visits each word's set bits with countr_zero. A dense column still costs about one string per row, and a lone cell costs one string plus a small fixed header. I considered two other options. Shrinking kPageRows only reduces the waste; it does not remove it, and it adds more page bookkeeping for dense data. A per-column std::map of rows would pay for a node on every cell and give up the locality that the page scheme has for dense columns.

The risky parts are the operations that touch several rows at once. Erasing a range has to remove the packed texts between the rank of `from` and the rank of `to + 1`, clear the same bits, and report how many texts it dropped so the page count stays right. Creating a slot must insert an empty string at the rank position after setting the bit. InsertRows and DeleteRows shift rows across page boundaries, so bits and texts have to move together. The data row and column counts have to come from each page's last occupied row rather than from a stored array. Sorting can leave rows empty at the end, and DataRowCnt must then shrink to match. For example, a single cell at row 3 sorted ascending should end up at row 1 with a data row count of 1.

Outside the sheet, the tests of the grid I/O side read cell tables through toRows() rather than a rows member. The cell table's storage probably changes alongside, and its callers need a look.

For tests, one should measure heap use per cell through mallinfo2 for four shapes: one column, one row, a sparse diagonal and every 128th row. Each shape writes 20,000 cells and must stay under 400 bytes per cell, and cellCount must match. The measurement reads zero under a checker that replaces the allocator, which makes the test pass without proving anything; a comment should say so. A second test pins the sort that leaves the last rows empty.

The broadest test runs the sheet against a plain std::map of (column, row) to text. It makes 3000 seeded random steps: writes and erases of rows near multiples of 128, cleared stretches in one column, insertions and deletions of up to 140 rows, and sorts. After a sort it checks only that each column keeps the same multiset of texts, then reloads the map from the sheet. Every 100 steps it compares cellCount, each text, DataRowCnt, DataColCnt and the full forEachDataCell sequence with the map.